When a jewel counter or a watch counter is turned away, its back picture is wrong. The gems and watches in the glass case get painted over in the counter's own colour, so the case looks empty from behind. The donut counter already keeps its goods visible in that view. The jewel and watch counters should match it.

From behind, their faces should look closed like the other counters' backs. Their glass cases should look the same from both sides. A player sees what a counter sells whichever way it faces.

The glass-counter test only checks donut01 today. It compares the standart and stand2 pictures over rows 38 up to 62, from just above the case to the counter's face. Only pixels where at least one picture is not fully transparent are counted, and fewer than 5% of those may differ. PaintWatchCounter and PaintJewelCase do nothing of their own for the back view. They always fill the face's inset with p.dark and return TopOf(glass) unchanged. Whatever the back-view pass does to a body top then probably floods the case with the counter's paint, which is what happened to the donuts before.

The donut stand already does the right thing, so I follow its pattern. When p.back is set, each painter closes the face with ClosedFace. It sets ownBack on the returned BodyTop, so the goods are seen through the glass as from the front. The front view keeps the dark inset. ClosedFace currently sits just after Donut, which is probably too late in the file for the watch and jewel painters to reach. I have to move it somewhere both can use, and check that the donut stand still compiles against it. A per-object exception in the shared back-view pass is the alternative, but it would put knowledge of each object's glass outside its painter. The ownBack flag on the body top already exists for this purpose.

Each case's glass top differs. The jewel glass starts at 38 and the watch glass at 44, and both faces start at 62. The test therefore needs per-counter row bands. I use 32 to 62 for store_diamond01 and 38 to 62 for store_clock02, starting above each glass so anything over the case is covered too. The rows stop at the face, so the closed face and the footprint marks below don't count against the comparison. The jewel sparkles depend on p.step, so I should check that standart and stand2 draw them at the same step, or they could push the difference up.

The test should loop over donut01, store_diamond01 and store_clock02. For each, it asserts that some pixels were compared and that the differing share stays under 5%, and it reports the counter's name so a failure says which one broke. The comment above the test should now name all three counters.